The report command produces a PDF only for out-of-plane wall checks. A panel whose kind is a local-mechanism check (the linear kinematic analysis of Circolare 2019 § C8.7.1.2.1) has no report, so the designer cannot file a calculation report for it. We want `report` to write a PDF for such a panel as well. It should carry the same page header as the existing reports: program, version, job name, coordinates with their datum, locality, date, and the job's client, work, address, designer and notes. The software-origin declaration and the designer's-judgement box should also match the existing reports.

Today `costruisci_relazione` fills in the header inline while it builds the out-of-plane document. It copies program, version and job name from the `ContestoRelazione`, and it formats longitude and latitude to six decimals from `d.ingressi.sito`. It then appends "(ED50)" or "(WGS84)" by switching on `d.ingressi.datum`. It also joins the designer with the professional order, and it lists only the non-empty job fields. All of this sits inside the function that takes the out-of-plane `RisultatoVerifica`, so a mechanism report built from a different result type cannot reach it. The origin and judgement sections have the same problem: the origin one sits in an anonymous namespace with its number fixed at 8.

I could copy the header code into the new mechanism report. I don't want to, because the two copies would drift: the datum label, the order of fields, and the rule that skips empty fields all need to stay identical. So I'll pull the header into its own function, `intestazione_relazione`. It takes only what the header needs, the site, the datum and the context, and `costruisci_relazione` will call it. This leaves the existing report's output unchanged. Along the same lines, `sezione_origine` leaves the anonymous namespace, and its section number plus the numbers of the controls and judgement sections become parameters. `sezione_giudizio` gets exported too, because the mechanism report numbers its sections differently.

Elsewhere, the header file has to declare the new function. The CLI's `esegui_report` needs to branch to a mechanism path when `form::e_meccanismo` holds for the panel type. That path also has to keep the existing exit codes and the default output file name.

For tests, I want the out-of-plane header to come out byte-identical: the coordinates, the datum suffix for both enum values, an empty locality when none is set, and the designer/order joining when either part is empty. On the mechanism side, a test should confirm that its header matches the out-of-plane one for the same job and site.